When every socket of an account disconnects, new sockets that later join the same account should still find each other and relay messages both ways. The relay tests do not check this today. A lone socket in an account should also be able to send into nothing without being closed or receiving an echo. This matters because users reconnect all the time.

The existing relay tests probably cover sockets that stay connected, such as a slow reader alongside others. They never empty an account completely and then fill it again. If the server keeps a per-account group and takes it down when its last socket leaves, a stale or half-removed entry could leave later sockets unable to reach each other. A bug like that would only show up after a full disconnect. I want a test that runs several rounds on one signed-up account. Each round connects a "desk" and a "reader", exchanges one message in each direction, closes both, and pauses briefly so the server can clean up. Repeating the rounds catches teardown that works once but breaks on reuse.

After the rounds I connect a single "alone" socket. Its send must succeed, it must receive nothing within a short wait, and it must stay open. That confirms an account with only one member neither echoes the message back nor drops the socket. The sleeps are a tradeoff: they make the timing tolerable, but they must not hide real ordering problems.